Three test files each define their own identical copy of the callback that counts how often it runs. More tests are about to need it. The counter should exist once, in a place every effect test can reach, so that the copies cannot drift apart.

Right now each test file carries a private `Counter` in an anonymous namespace. It derives from `baseCallback`, increments an `int` through a pointer in `Invoke`, and clones itself sharing that same pointer. The copies are identical. Upcoming tests of the effects that game play now builds will also need to count deliveries of stored calls. I want one definition in the shared test header, next to `gFrameTime` and the `Strip` helper, and I want the private copies gone. If they stayed while the header is included, the name would be ambiguous or clash.

The header has to include "game/ui/Callback.h" itself so that `baseCallback` resolves wherever the header is used. The struct is defined in a header with every member function written inline in the class, so defining it in more than one file is fine. Each clone shares the count pointer, so a cloned callback adds to the original's count, and tests that deliver clones should expect that. The existing tests in all three files should still pass unchanged once they pick up the shared `Counter`.